Paced downloads in the fake TDLib engine don't share bandwidth the way TDLib does. Every paced download of a client draws from one single budget of bytes in flight, no matter which DC keeps the file or how small it is. Waiting downloads are served newest downloader first, and the priority passed to downloadFile is ignored. As a result, a small file or a file on another DC stalls behind a big video, and tests can't check priority behaviour.

The fake should keep one budget per DC, plus a separate one per DC for small files. It should serve downloads by priority the way TDLib does. The stats should show enough of the queue and the part requests for tests to check this.

Today each LocalFile carries a `window` number. It is taken from `window_seq_` only when a new downloader starts, that is, when the file was not already active. The Client holds one `bytes_in_flight` counter that every paced download charges. So ordering depends only on when a download first started, and re-sending downloadFile for a running download leaves its place alone. The single counter also lets one large download's parts fill the whole `resource_limit` and starve everything else, even a file on a different DC. TDLib keeps a separate resource manager per DC, with a separate small-file variant (`get_download_resource_manager(is_small, dc_id)`), so the fake is stricter than the real thing.

I'll replace `window` with a `priority` and a `queue_place`. Both are reset on every downloadFile, not only on the first. This mirrors TDLib's `update_priority`, which removes the node and adds it back before the first node of lower or equal priority. Renumbering inside the existing `!was_active` branch would not be enough, because a repeated request for a running download must move it up too. Among equal priorities, the higher `queue_place` is served first. The budget becomes a map keyed by `(dc_id, is_small)`. FileSpec gains a `dc_id`, defaulting to 2, and "small" means size below `small_file_size`. Each part is charged at its real size, so a short last part costs less than `part_size`. The charge has to be released to the same key when the part lands, and again when it is dropped by a cancel or a moved offset. Otherwise the budget leaks. This means `paced_part_landed` and `drop_parts_in_flight` need a look.

`start_paced` gains the priority and a `window_moved` flag, and `download_file` passes the request's priority along. `send_paced_parts` has to walk downloads in queue order and check each part against its own budget. It should also probably keep going past a download blocked on a full budget, so that others on different budgets can still be served. I'll add a `parts_requested` counter to FileStats. I'll also add a `download_queue` view per client in the stats object, so out-of-process tests can see the order. `queue_seq_` replaces `window_seq_`. The resource_limit comment needs updating to say it is per DC.

Tests should check several cases. Two large files on different DCs should both be in flight at once. A small file should proceed while a large one on the same DC saturates its budget. A higher-priority download should get parts before a lower one, and at equal priority the most recent downloadFile should win, including when it is repeated for an already running download. `parts_requested` should equal the parts fetched plus the parts canceled once everything settles. A file whose size is not a multiple of `part_size` should be charged correctly for its last part.